The main window's four display panels are called TFrame1 through TFrame4 and are held as Frame1..Frame4. Their members have similar opaque or German names. Readers cannot tell which panel shows rounds, normal runs, competitions or the "no run" placeholder. They should carry names that say what each one is for.

Today the form header forward-declares TFrame1..TFrame4 and keeps Frame1, Frame2, Frame4 and Frame3 pointers to them. The uses in the form make their roles clear. Frame1 takes rounds-mode data, Frame4 takes competition mode, Frame2 takes everything else, and Frame3 is what shows when an athlete has no runs. The declaration order (1, 2, 4, 3) makes the numbering even harder to follow. I am renaming the classes to TRoundsFrame, TNormalFrame, TCompetitionFrame and TNoRunFrame, and the pointers to match. I am keeping the declaration and construction order so nothing in layout or show order shifts.

This is a pure rename, so the same pass has to cover everything else. The frame classes' own files need it. So do the form's constructor, ShowFrame, UpdateData and ShowData, including the method names InsertNewDataIntoFrame → TakeLiveEvent and InsertIntoFrame → Replay. The member names change too: Zeit → TotalTime, V → Speed, Dis → Distance, TS → StageTimeText, EtappeX → StageUnused, ListView1 → LapList, and Start_/Stop_ → Lane1Time/Lane2Time. The tests reach into these members, so they must follow. Existing tests should keep passing unchanged in meaning, and that is the check that behaviour stays the same.